When a band's script changes an object that belongs to another band, the change is lost. For example, a master data band's OnBeforePrint sets the text of a footer memo or hides a footer object, but the footer still prints with its template values. Reports written for FastReport rely on the opposite behaviour. There, objects belong to the report, so such changes show up when the other band prints. Changes a band makes to its own objects should still last for that one printing only. The goal is to match this so existing templates print as their authors expect.

Today, before each band prints, its objects probably start again from the template's values ahead of the band's own event, so whatever another band's script wrote into them is wiped. That fits a band changing its own objects, but it is wrong for cross-band changes. In the test case, DBeforePrint sets the footer's Total text and, for Bob, hides the footer's Note. Both must survive until the footer prints. Hiding the detail band's own Mark for Bob must not leak into Cid's row.

I don't want a plain reset to template values, which loses cross-band changes, and I don't want to skip restoring altogether, which leaks per-row changes. I'll keep, for every script component of an object or band, the part a script can alter: text, textChanged, visible, left, top, width, height. That goes in a small ComponentState with of() and putInto(). Each CView and CBand gets two copies. The first, start, is taken once after script->prepare succeeds, so changes made by the script's main block count as the report's starting point. The second, before, is taken as the band begins printing and is put back afterwards, so a band's own edits last one printing only. A forEachComponent helper walks the loose band and every band of every page so both snapshots are taken uniformly.

For the snapshots to mean anything, the components must hold the template values before the main block runs. So at compile time I seed each view's component from the ViewModel's text, visibility and rect, with textChanged false, and each band's component from its visible and height. The band-printing code that used to reset from the template must change to the before/restore scheme. Where start gets reapplied still needs a look. The test should pin the full output order: the title, Ann with Mark, Bob without Mark, Cid with Mark again, then the footer showing "last Cid" and no "note".